Records are being made compact, and the content benchmark should hold that work to measurable goals. Right now it only asks the read+parse+validate step for a modest throughput. Reading should get faster on a much higher throughput target. It should also be judged against a plain line count of the same file, and peak memory relative to file size should be capped, so that any regression shows up in the report.

TimeRead currently times read+parse+validate best-of-Runs and appends a row that must reach ReadTargetMBps, which is 100. I want to raise that to 250. Raw MB/s depends on the machine, though, so I also want a figure that travels between machines. That figure is read time divided by the `wc -l` floor on the same file. The comment should record the value measured before compaction: 584.8 ms over 10.6 ms on 10,000 accounts, a ratio of 55.2. The target is half of that. I report ok or MISSED in a note rather than failing, in the same spirit as the other soft targets. I also set result.Memory.MaxFileRatio to 2.5 so peak memory over file size is checked.

The floor is taken from Timings at size minus 2. AddRow has just appended the read row, so the entry before it is presumably the `wc -l` timing. I still need to confirm that this ordering holds in the caller. Timings must hold at least two entries, and a zero floor would give an infinite ratio. The note buffer is fixed-size, and snprintf truncates. Elsewhere the generator probably needs to stop holding pointers into FldList and copy fields instead, because compact records may not keep stable field objects.